Removing duplicates from a meter download with its repeated records scattered through it costs more time and memory than it should. Every store that is not already in order gets a trial ordering that may be thrown away. A store made of a few long stretches, such as a saved file appended after a download of the same results, pays for that trial and then for the full sort. Easy stores with scattered copies should be cleaned up quickly with little memory beyond the store itself. Results must stay exactly what the full sort gives, including which comment survives.

Today `RemoveDuplicates` first checks whether the store is already strictly in order and, if so, returns at once. Otherwise it calls `StoreOrder`, which tries `OrderByOriginals` before falling back to a comparison or digit sort. `OrderByOriginals` walks the whole store. It keeps a `TSlot` for each original, and for each copy it does a binary search among those kept so far and puts the copy in an `aside` vector. It gives up only once the copies pass n/16 + 16 or a result is out of order. On success it merges kept and aside into `order`, and the usual removal pass then runs over that order. So even the good case builds a full `order` vector of slots, plus `kept` and `aside`, before any result is removed.

The bad case is worse. A saved file appended after a download is all copies, one after another. The trial binary-searches each of them until the n/16 + 16 limit trips, and then the full sort starts over. I want the fast route to be tried only when it is likely to win, to give up early when it is not, and to remove duplicates directly when it does win.

The first step is a cheap look at no more than the first 4096 results, counting runs that are either strictly rising or not rising. If there are more than 16 runs, the store looks like a download with repeats in it. If there are 16 or fewer, it is a few long stretches, and the full sort is the better choice. Looking only at the start keeps a large store of long stretches from being read twice.

The second step walks the store and records only the `uint32_t` places of the originals, in store order. It fails when a copy has no original, when copies exceed n/16 + 16, or when more than 64 copies come in a row, since a block of copies that long is a stretch of its own. It also fails when a copy's comment is longer than its original's. The full sort keeps the longest comment, and I cannot honour that by simply keeping originals, so those cases go to the full sort. When a copy's comment is equal or shorter, keeping the original should match the full sort. That is probably right if ties go to the earlier result, and the model test will confirm it.

When the walk succeeds, I compact the store in place. `kept` is strictly increasing and `kept[k] >= k`, so moving each entry forward never overwrites a result that is still needed. If the store came oldest first, I reverse the unique prefix, then erase the tail. A few edge cases need care. The walk refuses an empty store and any store larger than `UINT32_MAX`. Equal keys at the very start are treated as copies of result 0 when deciding direction, and if every key is equal the store counts as descending. I free `kept` before falling back, so it does not sit in memory during the sort. The statistics code now appears on three return paths, so I fold it into one `counted` lambda. For the ordered store that lambda sets `Duplicates` to zero, which is the same as before.

The existing scattered-copies test should gain two shapes. One appends a saved file of the same results, newest first with a different comment, after a download; that must reach the full sort and still match the model. The other lets copies keep their original's comment, which is needed for the fast path to be taken at all. Shapes with longer comments on copies must still match. CRCs should be renumbered after every rearrangement, so that which result survives is checked exactly.